Two serial-link test files each carry their own private copy of the helpers that read a device's terminal settings and compare two of them. The copies have drifted. The CLI test's comparison checks only output speed, while the transport test also checks input speed, so "the port is left as it was found" means something slightly different in each. The transport test's line-setting helper also asserts inside itself, so a failure there does not stop the test that called it. I want one shared definition, with the same meaning in every test.

Right now the CLI serial test defines its own LineOf, which opens the device with O_NOCTTY and O_NONBLOCK, calls tcgetattr and returns a zeroed termios if the open fails. It also defines its own SameLine, which compares the four flag words and cfgetospeed. The transport test has an almost identical LineOf and a SameLine that also compares cfgetispeed, plus a void SetLine that uses ASSERT_GE and ASSERT_EQ internally. Both tests are about the same promise, that the port is put back as it was found, but they check it with different strictness, and the CLI test would not notice a changed input speed.

I'm moving these helpers into a shared support header, terminal_line.h, next to sim_process.h. Both tests will pull them in with using-declarations for LineOf, SameLine and, in the transport test, SetLine. The alternative would be to patch the CLI copy to also compare input speed. That fixes today's drift and leaves two copies free to drift again, so one definition is the better fix. The shared SameLine should probably keep the stricter comparison, with both speeds.

SetLine needs its shape changed. A gtest ASSERT inside a void helper only returns from the helper, so PortLeftInAnOddStateIsUsedAndPutBack would carry on with a port that was never set up. I'll have SetLine report success as a bool and have the caller wrap it in ASSERT_TRUE, so a failed open or tcsetattr ends the test at that point. LineOf still returns an empty termios on a failed open. That stays acceptable because two empty readings compare equal only if both opens or tcgetattr calls fail, and the tests read a device the simulator has just created.

With the helpers gone, the CLI test no longer needs fcntl.h, termios.h or unistd.h. The transport test drops fcntl.h and termios.h but keeps unistd.h, probably for other calls, which I still need to check. I'll also let the formatter join the Link helper and the posix_spawn assertion onto single lines. The existing tests, the interrupted download and the odd-state port, are what should pin the behaviour down. Both must still pass against the shared comparison, now that it includes input speed for the CLI case too.